The material file format notes for the elastic cross sections (section 12) list the field and range rules, but they omit that matgen rejects a table whose cross sections do not fall with energy. That omission misleads anyone hand-editing or generating these tables. The notes should state this rule, including its energy bounds for electrons and for positrons.

The comment block that documents the material file layout describes section 12 today. It gives the count in columns 61-64 (at most 200) and free records of E and sigma0, sigma1, sigma2 for electrons and positrons, all positive. It also gives the mu1 constraints. It says nothing about how the cross sections must behave with energy, yet matgen refuses tables where they do not fall across the grid above 1 keV. For positrons that check covers only the total, and only up to 1 MeV. Without this, someone writing a table by hand learns the rule only when matgen fails.

I am adding two lines to the section 12 entry that state the rule with those bounds. I keep it a prose note, because the exact test belongs in matgen. The test file's header comment should also list "elastic cross sections falling with energy" among its checks. A test should then feed a table whose cross sections rise above 1 keV and confirm that it is refused.